The doc comment on the stockKeyBindings option speaks only of openbox's default desktop-switching bindings. With icewm now also a supported window manager, the comment should say what the option means for each one. Otherwise anyone configuring a test run under icewm is left guessing which key combinations get taken from clients.

Today the comment on stockKeyBindings in this configuration struct says the option turns on openbox's stock desktop-switching bindings, C-A-Left and C-A-Right. It also says those combinations are then taken from every other client, and that without the option the window manager binds no key. That last claim fits openbox, but icewm probably grabs some keys of its own regardless. So "binds no key" would be wrong for it. icewm's own stock bindings are Ctrl+Alt+1..9 plus the arrows.

I am rewording the comment to name both window managers and what each grabs. The "without" case gets split too: openbox binds nothing, and icewm binds none of those particular combinations. The field and its false default stay unchanged. Whatever launches icewm probably honours this flag already, or does so through a separate change. I still need to check that launcher so the comment matches what icewm is actually configured to grab.